The two accessors on a GEDCOM record that hand out its references, one with full references and one with counts only, each carry their own copy of the lazy caching logic. The copies already differ slightly and could drift further. I want the caching rule kept in one place: counts may be served from full references, and full references replace earlier counts. What callers observe must stay exactly as it is.

Today CGedRec::CollectedRefs rebuilds m_pRefs when nothing has been collected yet, when the pointer is null, or when the held helper only holds counts. CountedRefs rebuilds only in the first two cases, and it marks its new helper with CountOnly before calling CollectRefs with a fresh CRefContext and default CRefsCollectParams. Both set m_fRefsCollected, hold the new helper and return *m_pRefs. The only real difference is the count-only flag and the extra condition that upgrades counts to full references. So I'll add one private const helper in the class, taking whether only counts are wanted, and make both public accessors one-line calls to it. The member stays mutable state behind a const interface, as it is today.

The helper must keep the asymmetry exactly. When counts are asked for after a full collection, the existing full helper is returned untouched. When full references are asked for after counting, a new full helper replaces the counts. The declaration goes into the header's private section, with a comment stating that rule. A test should pin down both orderings. Counting then collecting must yield a helper that is not CountsOnly. Collecting then counting must return the same object without walking the record again.